When a label falls inside a long that was marked as a possible pointer, the long is no longer its own statement, yet it keeps its unknown and its "may be a pointer" note. That yields bogus unknowns and misleading check messages. Such a split long should carry no such mark.

Inside markUnknowns, maybePointers flags longs with G_MAYBE and records them in d.unknownAt. Labels placed later can land on off+1, off+2 or off+3, so the statement at off then becomes something shorter than a four-byte long. The mark stays anyway, so the unknown is counted and the printer still writes a maybe-pointer note for a statement that is no longer a whole long. My fix runs right after maybePointers and before statements are turned into unknowns. It erases from unknownAt every G_MAYBE entry with a boundary strictly inside its four bytes, and it clears G_MAYBE on that entry. I leave F_LITW entries alone because they are probably explicit literal words that are meant to stay.

As a second guard, Printer::unknownNotes should print the note only when the statement is a Long of size 4. The checker should skip the stale-pointer complaint on lines marked const. Tests should check three things. First, a split long produces no unknown and no note. Second, an edited, shifted pointer is reported as "unknown: … may be a pointer to …". Third, a const mark silences that report. The code-pointer-table test should emit TQ only when the dispatch uses it.